Placing a photo object ignores the host's answers to the reads it depends on. If the host refuses the photo tool's defaults, or the library part's parameters, the code carries on anyway. It embeds the picture and goes on to place an object built from settings it never got. If the host refuses the embedded library folder or the scratch folder, the picture code works with a folder location that was never filled in. What is wanted: with no defaults or parameters, place nothing and embed nothing. With no folder for the picture, still place the object at the photo's ratio, just without a picture. In every case the placing action has to end properly.

Right now PlacePhotoObject calls HostGetElementDefaults and drops the result. It then calls EmbedPhotoPicture straight away, before it has checked the memo's params. If the params are empty it calls HostGetLibraryPartParameters and drops that result too. So a refusal from either call still leads to a picture being embedded for an object that may never make sense, and then to placement with whatever happened to be in the element and memo. EmbedPhotoPicture has the same habit. It asks HostEnvironmentRequest for the embedded project library folder and then for the application data folder, ignores both answers, and uses root.location or scratch.location no matter what.

I will check the defaults and parameters reads first. On failure I set pointStep to 0 so the action finishes, and return. I move the EmbedPhotoPicture call below both checks, so nothing is embedded for an object that will not be placed. The folder failures are milder, because the object is still worth placing. Inside EmbedPhotoPicture I record whether the library root was read. I still read the photo, since the ratio comes from its width and height, and return the ratio before stretching or writing anything when the root is unknown. A failed scratch-folder request also returns the ratio. Returning 0.0 would be wrong here: that value is kept for an unreadable photo, and the caller should still get a correct aspect.

One subtlety for the tests: CheckToolLayer also reads the tool's defaults, but without a memo. A test that refuses the tool defaults has to refuse only the call that passes a memo, or it will be testing the layer check instead. The test should cover each refusal in turn: none, tool defaults, part parameters, embedded library, and scratch folder. For each it should check whether an object was placed, whether a library part was registered for the picture, and that pointStep goes back to 0. Similar unchecked host calls elsewhere in the project probably deserve the same treatment.